The Aloft plugin currently does nothing. Its processor passes audio through unchanged. It gives the editor no visual source and builds an empty editor spec, so the plugin has no sound and no working interface. We want Aloft to behave as the granular freeze effect it is meant to be. It should record the input, capture a window when Freeze is engaged or an attack is detected, and play that capture back as a grain cloud. Release should end a capture. The host should see Freeze turn on and off to match what is sounding, the editor should show the engine's state, and the standard effect UI should appear.

Right now AloftProcessor is a shell. prepareEffect ignores the sample rate and only resets the freeze bookkeeping: freezeOffDuringGesture, lastFreezeState and the release state. resetEffect is empty, and processEffect touches neither the buffer nor the MIDI. getAloftVisualSource returns nullptr, and buildEditorSpec returns an empty spec. The listener plumbing already exists. The Freeze and Release parameters set atomic flags so that no host or editor thread touches the engine. What is missing is anything on the audio thread that consumes those flags.

The sound engine is a GranularEngine member that implements AloftVisualSource. The processor only has to drive it. In prepareEffect I call engine.prepare with the sample rate and getTotalNumInputChannels(), since that is where allocation is allowed. resetEffect forwards to engine.reset. In the constructor I build a GranularParameterSource over parameterState, so each block reads one consistent snapshot instead of scattered atomic reads. I also cache the raw "aloft.freeze" value pointer. processEffect snapshots the parameters and reads freeze with relaxed ordering, falling back to 0 if the pointer is null. It fills a SwitchLink whose freezeOn is freeze > 0.5f and which points at the existing atomics and lastFreezeState. It then runs engine.process in place. I pass pointers rather than moving the bookkeeping into the engine because the listener on the processor already owns those flags. getAloftVisualSource can then simply return &engine, and buildEditorSpec delegates to makeEffectSpec(*this). The processor also takes on ControlActivity and PresetParameterPolicy so the spec builder can query it.

The subtle part is telling the host about Freeze. The engine returns a BlockOutcome, and I act on it only after the block is rendered. If a Release ended the capture, I send Freeze off, but only if the parameter still reads above 0.5, so a switch that is already off doesn't trigger a redundant notification. If a capture started by the attack detector is sounding while Freeze is off, I send Freeze on. setValueNotifyingHost goes through a separate virtual, notifyFreeze. That is the framework's own path, and it probably allocates or locks inside JUCE. Isolating it lets a real-time audit step around that one call and hold everything else to a strict rule.

Tests should show that a full processBlock on the audio thread makes no malloc, free, realloc or aligned allocations and takes no pthread mutex or rwlock, with only notifyFreeze exempted. They should also check that Release clears a Freeze that is on, that an attack-triggered capture raises Freeze, and that the visual source is non-null once the processor is prepared.